When the accountant's window is confirmed, the data goes to the municipality's server and the answer is ignored. An error page or a SOAP fault still lets the checks and the save go ahead, as if the server had registered the accountant. Only an answer the server actually took should lead on to the save. Any other answer should be reported as a connection failure.

Today fnContador sends the doubled-apostrophe record through EnviaSoap and throws the returned text away. Only a transport failure, which throws SoapError, reaches the caller. So a fault or an HTML error page is treated the same as success, and btnOK_Click goes on to its own checks and the save. I want fnContador to return a bool, marked nodiscard so no caller drops it again. It is true only when GetResult can read servidor::elementoResultado from the answer. I won't look at the result's text itself, since nothing in the program acts on it.

In btnOK_Click, a thrown exception and a false return should both end in the same falhaConexao(2) message. A close asked for during the call waits for its end, but I'll guard this with a QPointer anyway before touching the window. Tests should cover a readable result, a fault, and a non-SOAP body.